Several test files each define their own small "poll until a condition holds or time runs out" helper. The copies differ in name, timeout and poll interval. The receiver tests call theirs WaitUntil, with a 10-second default and an optional timeout. The recorder and audio-loop tests each carry an identical WaitFor with a fixed 20-second deadline. I want one shared wait helper that every test uses, so waits behave the same everywhere and a fix or tuning is made in one place. The receiver tests must keep their shorter explicit timeout where they use one.

In the receiver test file, the anonymous namespace opens with WaitUntil. It starts a QElapsedTimer, checks the condition, sleeps 2 ms between checks, and returns false once more than `ms` milliseconds (default 10000) have passed. Five assertions use it. Four rely on the default. The stall/loss test passes 8000, because that test also times itself with a separate QElapsedTimer and expects the stop to be reported within 4000 ms. Elsewhere, the recorder and audio-loop tests each hold a WaitFor that polls every millisecond against a 20-second steady_clock deadline. That makes three copies of the same idea, with nothing keeping them in step.

I'll move the receiver tests onto the shared WaitFor from TestSupport.h and delete the local WaitUntil. I'll do the same in the other test files: include the header and drop their private WaitFor. This is better than renaming the receiver helper locally or keeping per-file copies, because the point is a single definition. The shared helper has to accept an optional timeout in milliseconds, or the 8000 call won't compile. The parameter order should match the old WaitUntil (condition first, then time), so the call sites only change their name.

The cost is that call sites relying on a default get whatever the shared default is, instead of 10 s here or 20 s in the recorder and audio tests. That limit is only a failure cutoff; a passing wait returns as soon as its condition holds. So the default mainly decides how long a broken run hangs before failing. The explicit 8000 stays as it is, and it stays above the 4000 ms bound the test checks on its own. The poll interval may also differ from the old 2 ms. That matters little, since most of these waits watch counters that grow by millions of samples.

Other pieces need a look as well. The receiver file still uses QElapsedTimer in the stall test, so that include stays. I need to check whether QThread and <functional> are still used once the local helper is gone. In the audio-loop test, <chrono> and <thread> were only there for the old helper and can go. The recorder test's includes deserve the same check. Beyond building, the existing tests are the check: they should pass unchanged on the shared helper, and the stall test should still fail its assertion rather than hang if the stop never comes.